Reading a single property by name, including indexed ones like "AFLevel(0)", lives only in a test helper, while the rig's own whole-line Read cannot handle bracketed indices. Tests should read properties through the rig the way a host does, with indices supported in both single and whole-line reads.

Right now the level tests call testing::ReadByName(*rig.radio, l.property). That helper splits the name at "(", turns the bracketed numbers into int16 Variant arguments, looks the member up with FindMember and returns m->Get(...).ToInt32(). Meanwhile VirtualRig::Read looks up the whole item before "=" with no arguments, so "AFLevel(0)" would not resolve there. Two parsers differ, and one of them lacks indices. I'd rather give VirtualRig a Get(name) that returns a Variant. Read can then build on it, taking the name up to the last "=". The standalone helper goes away, and Reads becomes a plain comparison of rig.Read(expected) against the expected text.

In this file both Differences and LevelSequenceReadsEveryLevel switch to rig.Get(l.property).ToInt32(). One edge case: an unknown member used to call ADD_FAILURE and return 0. Now it gives Variant("?"), so the failure only shows if "?" doesn't convert to the expected integer. Tests should check that an indexed level reads its radio value and that an unknown name doesn't pass by accident.